ConstructionMinPlates quietly reads the duty's Application from the global run state instead of being told it. Callers already hold the transfer data, but the minimum plate count silently depends on whatever Run().Transfer.Application holds at call time. This makes the function hard to test, and it ties the construction module to the run state. The minimum-plate computation should depend only on the inputs it is given, including the application, with the same results as today for the same inputs.

Right now ConstructionMinPlates takes size, factor, an unused cell, count and dn. It then reaches into Run().Transfer.Application to get the application. That application drives DesignClass and SelectShellDiameter, and through those the sheet family and construction variant. So the result depends on hidden state. Each test in this file has to set dravomant::Run().Transfer.Application before calling. The construction source also has to include the run state header only for this one read.

I'll add the application as an explicit trailing parameter. The body then uses that parameter where it now binds a reference to the global, and the run_state include goes away. I could instead keep the old signature and add an overload that takes the application. That would leave two paths and keep the hidden dependency alive, so I'd rather change the one signature and update every caller. The condenser's Condense and the shell-nozzle capping routine both already hold a TransferData& d, so they pass d.Application. That is the same cell they read before, so their behaviour does not change. Other callers probably exist and still need a search. The header comment should describe the function in terms of the `application` argument, not Run().Transfer.Application.

In this test file, the MinPlates helper and the direct calls in the factor-scaling and missing-pipe-diameter tests need the extra argument. For now I'll pass dravomant::Run().Transfer.Application, so the expected values stay identical. These are 2·90.3/2.83 and 296/2.83 in the factor test, and TypeMismatch for DN 800 and 1000 on size 14 and for DN 15 on size 3. That shows the refactor keeps the numbers unchanged. A later cleanup could drop the global assignment in the tests altogether.